Cells that the model marks as links inside CTableView behave just like plain cells. Hovering over them gives no visual hint, and the user has to double-click to open the editor even though a link is expected to respond to one click. We want link cells to show a pointing-hand cursor on hover when link cursors are enabled, and a single left click on a link cell should open its editor. Plain cells must keep their current cursor and click behaviour.

The view can already tell link cells apart from plain ones through IsLinkCell, which looks at the TableRole::Flags value. An existing test checks that a plain cell is not reported as a link, and here a flags value of 2 on a cell marks it as a link. The trouble is that nothing in the view acts on this. The viewport cursor never changes, and the editor opens only on the configured edit triggers, which here means DoubleClicked. I need to track the mouse over the viewport while the link-cursor option set by SetLinkCursor(true) is on. Whenever the index under the pointer changes, I set Qt::PointingHandCursor for link cells and otherwise unset the cursor, so it falls back to the arrow. On a left press or release over a link cell I call edit() with the index, so it behaves the way a double click would. I handle this in the view and not in the delegate, because the cursor belongs to the viewport.

Some edge cases need care. Mouse tracking has to be enabled, or plain moves will never arrive. When the pointer leaves the viewport or moves over an empty area, the cursor has to reset. A click on a plain cell must not open anything. The test pins part of this down: the cursor shape over a link cell and over a plain cell, an editor (a QLineEdit) appearing after one click on the link, which Escape then closes, and no visible editor after clicking the plain cell.